Today the background refresh visits one channel per tick in tree order. Every channel therefore waits the same round, however often it actually changes, and the user cannot tell when a channel was last fetched or when it will be fetched next. What is wanted is for each tick to refresh the channels that are due. A channel should follow the user's interval unless it has its own interval or is set to refresh only when asked. Each channel's tree tooltip should say when it was refreshed. If the channel is failing, the tooltip should give the reason first, so its state can be read without opening it.

At the moment the channel tooltip is empty unless the channel fails. When it fails, the tooltip is the reason, escaped inside a <p style='white-space:pre'> block. In the refresh-all tests I relied on that: the background walk took one call per node (F, then A, then B), and "Good" and a recovered "Gone" were expected to have an empty tooltip. With the new behaviour a tick no longer means "the next node". It means "whatever is due at the fixture's clock". Both channels are fetched at start-up, so nothing is due until the interval passes. The test should move f.now forward by 30 minutes and make a single walk() call, and B's count should then become "B (2)" right away. I am keeping a controllable clock instead of counting ticks, because ordering by ticks is exactly what goes away.

The tooltip should always carry a "Refreshed: …" line, the shipped text Schedule 1. For a failing channel that line comes after the reason and a newline, inside the same pre block, so the reason still reads first. The time that follows depends on the locale and the clock, so the tests should check with startsWith on the fixed prefix and not test exact equality. The hostile-text test expects "Actualizado: " in the Spanish text, so the label goes through the language file. The escaping rule stays the same: the reason is still escaped text inside the plain block.

Other things need checking too. The fetch should hand back Cache-Control and Retry-After so the schedule can respect them. The project file should round-trip refreshMinutes, with "by default" and "never" as special values. The tests should pin down three things: a working channel's tooltip begins with the Refreshed prefix, a failing one begins with the reason followed by "\nRefreshed: ", and a channel that recovers after a manual refresh-all loses the reason but keeps the Refreshed line while its count updates to "Gone (1)".